The test helper `reaches`, which checks that a joint configuration lands on a target pose, computes the position error partly in single precision: it subtracts the translation components as floats before widening. Near the tolerance this rounding can blur pass/fail decisions and the "misses by" message. The whole error measurement should be carried out in double precision and read more plainly.

Right now `reaches` builds the relative rotation `r` in double, since each product is widened explicitly. The rotation angle comes from atan2 of a sine (half the norm of the skew part) and a cosine (from the trace). The translation error, though, does `got.m[i][3] - want.m[i][3]` before anything becomes double. The matrix entries are probably float, so the difference is rounded to float and only then squared by `std::pow`. For small misses measured against a tight tolerance, that is the part of the measurement where precision goes. Both norms are also written as sqrt over three `std::pow(..., 2)` terms, which is verbose and can overflow or underflow in the intermediate squares.

I will widen `got.m[i][3]` to double before subtracting, so `want` is promoted and the difference is exact in double. Both norms will use the three-argument `std::hypot`, which avoids the intermediate-square problem and shortens the expressions. This form needs C++17, so I still need to confirm the project's language standard and that <cmath> is included. The sine already works on double `r` entries, so it needs no cast. The tolerance comparison and the failure message stay as they are. A good test would place a target just inside and just outside the tolerance by a tiny translation, and check that the helper accepts the first and rejects the second.